Saving a settings file should leave every line I did not change exactly as it was, but section header lines do not come back as they were written. A header with extra spaces, different letter case or a trailing comment is replaced by a plain rebuilt one. This makes small edits, such as writing one key, show up as unrelated changes in hand-maintained files. Headers should round-trip byte for byte. Lookups and writes should also consistently use the first section of a given name when a name appears more than once.

Right now a `Section` keeps only its `name` and `lines`, while each `Line` keeps its raw `text` next to the parsed key and value. The comment on `Line::text` says raw text is kept for comments and unknown content, but the header line itself has nowhere to live. So whatever writes the file probably rebuilds it as `[` plus name plus `]`, losing spacing, case and any trailing comment. I'm adding a `header` string to `Section` that holds the line as read. Keeping the raw header is simpler and more faithful than trying to reparse it and reproduce its formatting. Newly created sections still need a header built from the name, so the writer should use the stored one when present and build one only when it is empty.

The parsed section name is also searched in several places: `FindValue`, `HasSection`, and `WriteString` when it has to find or append a section. I want a single `FindSection` that returns the index of the first matching section, with `kNoSection` meaning there is none. An index works better than a pointer here because `WriteString` may push a new section, and that can reallocate `m_sections`. Whether the name comparison is case-insensitive, as the Windows API is, needs a check in the source file so the helper keeps the same behaviour. I am also reflowing the header to the project's formatter style: one space before trailing comments and wider line wrapping.

Tests should cover several cases. A header like `[ Foo ] ; note` must survive a load and save unchanged after writing a key in another section. A new section must get a normal header. When a name appears twice, reads and writes must both use the first occurrence.